The GTK window ignores parts of its configuration. A window configured as not closable still closes on request, and one configured as not maximizable still toggles maximise. It cannot be minimised programmatically. A plainly undecorated window also has no edges to resize it by. Each window should honour its configured flags.

Right now AppWindow stores maximizable_ and minimizable_ but never consults them. toggle_maximize flips state regardless, there is no way to iconify on request, and close() calls gtk_widget_destroy outright. That bypasses the desktop's delete-event path and ignores whether the window may be closed at all. I'll add a closable_ member taken from config.closable. I'll switch close() to gtk_window_close so it behaves like the desktop's own close, and guard it on closable_. I'll add minimize() guarded on minimizable_, and guard toggle_maximize on maximizable_. I'm renaming bring_forward to raise, so its callers need updating.

apply_frame drops decorations entirely when decorations are off and there is no compositor or no shadow. I'll have it report that case so a resizable window can get wrapped resize edges, since nothing else provides them. Tests should pin down that close, minimize and toggle_maximize do nothing when their flag is false. They should also check that raise restores a minimised window.